The folder-backed headless graphics context loads no pictures at all unless the caller first sets a picture loader, and OSLoadBitmap quietly returns null otherwise. Every test or tool that draws bitmap controls has to wire up PNG loading by hand, and forgetting it gives blank frames instead of an error. The context should load "<folder>/<name>.png" through RAS_LoadPNG by default, and SetPictureLoader(nullptr) should bring that default back. The class also carries a pile of do-nothing platform overrides. Where the base class already gives the same answers, those overrides should go.

Right now IGraphicsFolder starts with mLoader set to nullptr, and OSLoadBitmap bails out with null when either the loader or the name is missing. A caller that never calls SetPictureLoader gets no pictures, and the header comment even documents that as "Null without a loader". The project already has RAS_LoadPNG, which reads a PNG file into a bitmap. So the sensible default for a context whose resources are PNG files in a folder is to use it. I want tests that compare a control's drawing with a reference drawing over the whole cleared context to work with pictures loaded straight from the folder. They shouldn't each have to pass in a loader.

I'll add a private static member with the PictureLoader signature that just calls RAS_LoadPNG(path, nullptr), and use it as mLoader's initial value. I'd rather keep a real function pointer in the slot than leave it null and branch on null inside OSLoadBitmap. That way the member always holds something callable, and OSLoadBitmap only needs to check that the name is non-null. SetPictureLoader keeps its signature. When it's given nullptr it stores the default again rather than nullptr, so there's no way back to a "no loader" state. "Missing file or failed load" stays the one null outcome, which I still need to confirm RAS_LoadPNG reports by returning null. The class comments at the top, on OSLoadBitmap and on SetPictureLoader need rewording to match.

While I'm in the header I'll drop the empty overrides: EndUserInput, ShowMessageBox, the five path getters, PlatformQuery, OpenURL, GetTextFromClipboard, UpdateTooltips, GetScreenSize, and PromptForFile with its out-of-line body that empties fileName. This only holds if the base IGraphics gives non-pure defaults with the same meaning: no files, no clipboard, no screen. I need to check each of those in the base before removing anything. PromptForFile needs the closest look. The current override clears the file name, and any caller that treats an empty name as "cancelled" depends on that. If the base leaves the string untouched, I have to keep that override. A short comment by OpenWindow will say that the other platform slots fall through to the base.

A test should pin down three things. First, a fresh context loads a PNG from its folder by base name with no loader set. Second, a missing name returns null. Third, calling SetPictureLoader(nullptr) after setting a custom loader goes back to PNG loading instead of returning null. The new test helpers can then check that a picture-drawing control matches a reference drawn straight onto the context.